The I2C backpack texts only ever come out in French. That covers the wiring descriptions, the problems found in the [ports] values, and the detection dialog's labels and status lines. A user of another language should read them translated. The LCD itself must keep showing the wiring's own words, because its character set holds them.

Today each BackpackWiring carries a const char* description in French. The log and the detection dialog print it as it is, and the panel shows it, with its dashes as hyphens, while a wiring is tried. backpackPlace builds its problems with QStringLiteral, so nothing passes through a translator. The description cannot simply be translated where it is stored. The panel needs the untranslated bytes, since a translation may hold characters the LCD cannot show. So I keep the field as the untranslated source, marked with QT_TRANSLATE_NOOP under the "I2cBackpack" context. I also add a header function that translates it for anyone who shows it to the user. The field's comment changes to say it is what the panel shows, and the backpackPlace comment no longer claims French. The dialog switches to tr() and the new function.

One point still needs a look: the unknown-brochage problem still inserts the raw description through fromUtf8. A test should install a translator that marks every string. It should then check that the panel line stays "2 : D4-D7 P0-P3, RS " while the described wiring comes back marked.